A hostile or broken mail server can hold an operation and grow the program's memory without limit by answering one ordinary command with data that never ends. Examples are an endless IMAP4 FETCH of short lines, a POP3 UIDL list that never stops, an SMTP EHLO reply that goes on forever, or a reply trickled a byte at a time. The time-out never fires because bytes keep arriving. The answer to each command should be bounded in size, in time and in number of lines, while a whole mail still comes through over a slow line. A server that exceeds a bound should fail the connection with a clear log note.

Today the Socket counts bytes and calls resetTimeOut on every successful receive, so the time-out handler only catches silence. A server that keeps sending, fast or slowly, never trips it. The only bounds that exist cover closing (kClosingSec, kClosingBytes) and IMAP4 literals (MaxImapLiteral). Nothing limits an ordinary answer made of many short lines, and the mail library turns each line into an object, so memory grows with the line count, not only with the bytes.

I define "the answer to a command" as everything the server sends after the client's last send, and bound it three ways. The byte bound fails with BadResponse. The time bound has a base deadline plus one second for every kSlowLineBytesPerSec received. With no explicit value the base is 10 × TimeOutSec, but never less than kMinAnswerSec. A large mail on a slow link can finish, while a trickle cannot go on forever. The time bound fails with TimedOut by throwing operation_timed_out, so callers see it as a time-out. I check it both before and after the poll wait in receiveRaw, so the WOULDBLOCK path also notices it. The answer clock starts at connect, so the greeting and the TLS handshake count as the answer to connecting.

The natural place to restart the clock is the raw socket's send. Under TLS, though, the raw socket's sends belong to the TLS layer, and the server can provoke those. If they restarted the clock, the server could reset its own deadline. So Socket takes a flag saying whether its own sends start answers, and MailSocket creates it with that flag false. MailSocket then marks "command sent" itself after send, after sendRaw, and after sendRawNonBlocking when it actually sent something. It also does this after the plain STARTTLS lines written through SendLine.

Counting lines in MailSocket bounds the library's objects. Mail text must not count, because a long message is legitimately many lines. For POP3 and SMTP I count newlines in each chunk as it arrives, except while a POP3 RETR or TOP answer is under way. I detect those from the command text in NoteCommand. For IMAP4, Watch already walks response lines, and probably keeps literal bytes separate, so I count one line at each line end there and skip the chunk counting. The line count restarts with each command and at connect.

A zero MaxAnswerBytes or MaxAnswerLines means no bound, and a zero AnswerDeadlineSec means the default. Before failing I write a log note that gives the reason, then disconnect. SessionState needs the new fields, which take their defaults from functions that tests can override, plus kSlowLineBytesPerSec. The IDLE watcher keeps one long-lived answer until renewal, so it sets its own byte bound (kMaxIdleBytes) and probably a deadline matching the renewal interval; that part still needs checking. The header comments of the socket factory should mention the new bounds.

Tests should use small bounds through SetAnswerBoundsForTests and restore the real ones afterwards. They should run hostile servers that answer FETCH with endless lines, IDLE with endless lines, POP3 UIDL and SMTP EHLO without end, and an IMAP4 server that trickles. Each test should check that the operation ends, that the log names the reason, and that peak memory stays under kMemoryBound. The trickle case should end as a time-out even though bytes never stop arriving.